The command-line tool does its own key-journal work: merging another journal, reading key files' headers and fingerprints, and formatting machines and times for reports. This duplicates what belongs in the library. Other callers of the library cannot get the same behaviour, and the tool's results can drift from the library's. The tool should only print what the library reports.

Right now this header declares KeyOnDisk, ReadKeyOnDisk, MachineText and TimeText, and the tool's source implements them with TypFileRefUnix and veldoran::ReadKeyHeader/ReadKeyFingerprint. RunMerge scans both JournalFile objects itself, deduplicating by machine, sequence and checksum. Once the library exposes veldoranMergeKeyJournal, the finding accessor and the audit, these helpers have no users and can go. The library's key-journal calls take their journal from veldoranSetKeyJournal, so the tool needs to point the library at PrepareJournal's path for one command and clear it afterwards, even on an early return. An RAII guard, JournalNamed, does that better than paired calls at each exit. Copying is deleted so the path can't be cleared twice.

Other things must change too. WarnReadFindings now reads veldoranKeyJournalFinding(k)->words. AuditKeys and KeyAudit leave the key-check header. RunMerge prints the library's merged count with %llu and reports veldoranKeyJournalProblem on failure. Tests should pin three things. Merge counts must match the old dedup, including records from cloned machine ids with different bytes. Merging the journal into itself must still be refused, which probably now happens in the library. The journal must be unset after each command.